When a required lookup combo is still empty and the user clicks its drop-down arrow while coming from another control, the list should simply open. That one click both enters the combo and opens its list, so opening the list is not leaving the combo and must not trigger the "required" refusal. A row then chosen from the list should fill the combo. The combo should keep focus and let the user leave it with no message.

A required lookup combo refuses to be left while it is empty, and it reports that through the messages the LookupComboTest fixture collects. A mouse click on the arrow when focus is elsewhere does two things at once: it moves focus into the combo, and it pops up the list view. The popup takes focus away from the combo, so the combo probably sees that as a focus-out while still empty. It then complains or blocks before the user has had a chance to pick anything. The fix belongs in the combo's leave check, which has to treat focus going to its own popup as staying inside. Moving the check later, to something like the form's submit, would not work, because other tests rely on the refusal happening on leave.

I want a regression test that uses a real mouse click, not setFocus or showPopup, since the bug sits in the order of those events. I start with focus on next and call SetRequired(true). I work out the arrow rectangle with the style's subControlRect for SC_ComboBoxArrow on an editable combo option and click its centre. Then I wait for the view to become visible and check that no message has appeared and that the list has rows.

To close the case, I press Down and Return in the view and wait for it to hide. Then I check that the combo still has focus, that Leave() succeeds with no messages, and that GetKeyValue() is no longer null. That shows a row chosen from the opened list really settles the required value. The test also needs the QStyle and QStyleOptionComboBox includes.